When a remote server is down or its name does not resolve, every request to it fails on its own, often only after the full connect or deadline wait. Callers cannot tell "the server could not be reached at all" apart from other failures such as bad status, oversized bodies or slow responses. Nothing remembers that a server was unreachable a moment ago. Each transfer result should say whether the server was unreachable. Code should also be able to ask whether a given URL's server was unreachable on its most recent transfer, so it can skip it or report it. A later successful contact should clear that state.

Right now Transfer runs the curl request, reads the response code into r.Status and maps the outcome to an error string: "aborted", too large, and so on. The curl error code is used only to build that message and is then thrown away. Nothing outlives the call, so the next request to a dead host pays the same cost again. Callers also cannot see why it failed in a structured way. I want a boolean on THttpResult, and I want a small process-wide record of which servers failed to be reached on their last transfer.

Deciding what counts as unreachable is the delicate part. Failing to resolve the host or proxy, and CURLE_COULDNT_CONNECT, clearly count. A timeout is ambiguous. It only means unreachable if no connection was ever made. So I read CURLINFO_CONNECT_TIME_T and treat CURLE_OPERATION_TIMEDOUT as unreachable only when the connect time is 0 and no status arrived. A server that accepted the connection and then stalled is reachable, just slow, and must not be flagged. An aborted transfer says nothing about the server. It should neither set the flag nor touch the shared state. Every other completed transfer updates the state, so one successful, or merely non-network-failing, contact erases the mark. I'm deliberately keeping "last transfer" semantics rather than adding expiry times or failure counts. It is simpler to reason about, and it recovers by itself.

The key has to name a server, not a URL. Keying by full URL would miss that other paths on the same host are dead. Keying by bare hostname would merge different ports and schemes. ServerOfUrl keeps the scheme and the authority, cutting at the first '/', '?' or '#' after "://", and lowercases the result so case variants of the same host map to one entry. It returns empty for non-HTTP URLs, and both recording and lookup ignore an empty key. The set sits behind a mutex inside a function-local static, because transfers probably run on several threads. Since NoteReach uses ServerOfUrl before its definition in this file, the declarations for ServerOfUrl and the new query need to go into the header along with the Unreachable field. The include for std::tolower should be checked too.

Tests should cover these cases: an unresolvable host sets r.Unreachable and makes the query return true. A refused connection does the same. A later successful transfer to that server clears it. An aborted transfer leaves the prior state unchanged. A timeout after the connection is made is not flagged. URLs that differ only in path, query or letter case share one entry. Different ports do not share an entry. Non-HTTP URLs always report reachable.